When the host is asked to take a screenshot or to quit after a delay, it currently forces the application to exit and leaves the module library loaded until the process ends. Instead, it should shut down the normal way: close the shell window, let the module's window close and the module unload, and let the application quit once the last window is gone. That way, module unloading is exercised on every scripted run.

Right now the screenshot path and the quit timer both call QCoreApplication::exit. The comment there explains the choice: quit() asks every window to close, and a module window answers by closing itself later, which cancels the quit. On the shell side, the library is deliberately never released, because the module's windowing layer stays hooked into the application. That layer is now becoming unloadable. The router uninstalls its event filter and drops posted messages, and the Application and Screen objects can be freed. The shell also gains a routine that releases the module once the controller is closed. So the main function can simply close the shell window instead.

With shell.close(), closeEvent resets the controller and releases the module. Once the last window is gone, app.exec() returns. The returned value is still overridden by a nonzero exitCode, so a failed screenshot still reports its error. The quit timer should use the shell as its context so it cannot fire after the shell is gone. A test should check that a quit run ends with the module unloaded and that the screenshot failure code survives.